Under some window managers the player loses the keyboard for good. The player is kept off the taskbar over its backdrop. When a window or message box over it closes, typing no longer reaches the player, and the learner has to click it first. A window with nothing to type into, such as the backdrop, also takes the keyboard when it opens. Centred windows sit slightly off centre because their title bar and borders are not counted. Wanted: the keyboard returns to the right window, a window without controls never takes it, and centred framed windows are truly centred on screen.

Today a form with `show_in_taskbar` off gets `Qt::Tool` in the FormWidget constructor. That is how the player is kept off the taskbar over its backdrop. In `ShowFirst`, an owned window becomes a `Qt::Dialog` only if its type is plain `Qt::Window` and it is not frameless. A tool window keeps the tool type. The trouble is that some window managers never give the keyboard back to a tool window when a window over it closes. So the player stays deaf after a message box or a child window goes away.

I will drop `Qt::Tool` entirely. Keeping the window off the taskbar does not depend on it: `off_taskbar` is already computed from `owner` and `show_in_taskbar`, and the expose handler calls `KeepOffTaskbar`. That stays as it is. For owned windows I will set the `Qt::Dialog` type every time instead of only for framed plain windows. Such a window is then a transient of its owner, which window managers keep in front and move with it. I could have kept the exception for frameless windows, but a uniform dialog type is simpler. Transient handling is exactly what is wanted for every owned window. Because owned windows are children of their owner's widget, the window system's destructor must not delete a child twice. It will collect QPointers before deleting. CloseWindow must also reparent any window still owned by the closing one to no parent, so it does not die with it.

Second, the backdrop has no controls and already carries `Qt::WindowDoesNotAcceptFocus`. Yet `ShowFirst` and the first-expose filter both call `activateWindow()` without checking that flag, which asks the window manager to focus it anyway. I will add a small `TakesKeyboard()` check on that flag and guard both calls. The existing modal check in the expose filter stays; the new condition is combined with it.

Third, centring. A centred form is placed from its client size, but the window manager adds a title bar and borders afterwards. The whole frame then sits off centre. I will set a `centre_pending_` mark in `ShowFirst` only for forms that are `centered`, have a border other than `BorderStyle::None`, and are in `WindowState::Normal`. Borderless windows have no frame to account for. A minimised or maximised window is not placed by us. `CentreWithFrame` runs on Move and Resize events and on the first expose. While `frameGeometry()` still equals `geometry()`, the frame is not known yet, so it waits. Once the frame differs, it clears the mark and moves the frame to the centre of the screen's available geometry, and only if it is not already there. Clearing the mark means a later move by the user is never undone. Without a window manager the frame probably never differs, so the mark just stays set, which is harmless.

Header changes follow: the two new private methods and the `centre_pending_` member.

Tests need a real window manager, since Qt's own view cannot show these effects. The test support will start one named by an environment variable (openbox, metacity and so on) and read the X server directly for focus, stacking, transient-for, states and frame geometry, with real clicks and keys. The tests should pin down several things:
- After a message box over the player is answered, typed keys reach the player, and `x11::Focus` is its window.
- The backdrop never holds the focus.
- An owned window is transient for its owner.
- A centred framed window's frame geometry is centred on the screen.